The same line-splitting logic (CR, LF or CR LF, with a trailing unterminated line kept) is copied in two places: the line-format reader's SplitLines and the INI file loader. These copies can drift apart. I want one shared splitter so both parsers always agree on what a line is.

Right now SplitLines cuts the text at the first NUL and then runs its own loop. That loop breaks at every CR or LF, treats CR LF as a single break, and keeps a final line that has no end mark. The INI loader has a separate Lines function containing the same loop, without the NUL cut, and EnsureLoaded calls it. Since the header for whole-file reading and replacement already sits beside both loaders, I'm adding SplitTextLines there. Its header comment will state the rules, including that a final line break adds no empty line.

SplitLines keeps its NUL truncation and passes only the part before the NUL on to SplitTextLines. That way the NUL rule stays with the line-format reader and doesn't reach the INI loader. TIniFile::EnsureLoaded switches to the shared function, and Lines goes away. The header comment saying nothing there knows about line ends has to be corrected. A test of SplitTextLines should cover several cases: LF, CR and CR LF breaks; a lone CR followed by LF later on; a missing final terminator; a trailing break that yields no extra empty line; and empty input. Another test should confirm that SplitLines still stops at an embedded NUL.